Refreshing the reservation list for one day reads the date field of every record in reserve.dat. The monthly reports (the month summary, the bathing-tax report, item sales and receivables) also scan every line, then throw away the ones outside the month. With a large file, each refresh and each report pays for the whole file. Day and month lookups should cost in proportion to the month asked for, not the whole file, and results must stay exactly the same.

Today collectDayRows walks every TReserveData in the list and calls onDay on each one. It prefetches the Rsvday field sixteen records ahead, because the records are 372 bytes apart and the processor's own prefetch stops at page borders. That prefetch hides some memory latency, but the function still touches every record. The report functions do the same with month.dayOf on Seisan or Rsvday. The root cost is the full scan, so tuning the loop further won't fix it. What I want is to keep per-month lists of line indices, one by reservation date and one by settlement date, and iterate only the asked-for month.

So ReserveList becomes a ReserveRecords wrapper that owns the records plus two lazily built date indices, lineDates and settlementDates. Anything that changes records in place has to go through an edit() accessor so the index knows to rebuild. That includes splitRoom in this file and the test's resize. collectDayRows takes a QDate now and filters the month's entries on line.day. Each entry still maps back to an index in the records, so the check against records[i - 1] still works: a continuation line is dropped when MeiNo matches, prev is on the same day (onDay against the day's RecordDate text) and Room matches. The indices probably need to stay in ascending order so that row order and the "first line of a bill" rule are kept. The index needs a look to confirm that.

Tests should pin down that the rows and the sums stay the same. They should cover records outside the month, lines with an empty Rsvday (the getuji exclusion rule), and a rebuild after edit(). A benchmark for the rebuild cost belongs alongside the existing BM_RefreshDay.